Several commands write more than one file at once: a chart with its optional objects table, or the left and right label pictures from identify. Each one has to stage every file before putting any in place, so a failure leaves no file half written. Today every such caller builds that sequence by hand, with its own error tracking and its own conversion of PNG bytes. I want writing several outputs together to be one call that reports the first failure as a single line, so the guarantee cannot drift from one command to another.

The header currently exposes the OutputFile class, with Stage, Commit, Error and IsStandardOutput, plus WriteOutput for a single file. WriteChartFiles and Identify each chain Stage on every file and then Commit on every file in a long else-if ladder, track which one failed, and pull Error from it. Identify also has its own lambda that turns a PNG vector into a string_view. The ordering rule is the important part, and it lives in each caller. That invites mistakes and duplication.

I'll replace the public interface with a plain Output pair of a name and a string_view of bytes, and a WriteOutputs function that takes a span of them. It stages each output first, then commits each one, and returns the first failure line, or "" on success. PngBytes gives the one shared conversion from encoded PNG data. WritePng goes through WriteOutputs. OutputFile moves into the implementation's anonymous namespace. It can't be copied or moved, so I'll probably hold the instances in a std::deque, which keeps elements in place as it grows. I'm choosing this over keeping OutputFile public and adding a helper next to it, because a public class still lets callers commit before staging.

Because Output only borrows its bytes, callers must keep the data alive for the whole call. In WriteChartFiles that means building the objects table string before the vector, not as a temporary. With IsStandardOutput gone, that function compares r.Out and r.Objects against StandardOutputName itself. A test should pin down three things. When the second output fails to stage, the first file stays untouched and no temporary file remains. On success, every file appears. The failure line keeps the "cannot write 'name': reason" form.